The record command keeps its own private cap on how many index entries a recording may have, 324000 frames (three hours at 30 fps), and a comment suggests it copies the value used for the Windows side. That cap drives the accepted range of --frames, the index size requested from the capture layer, and the clamp on --seconds. Two copies of one limit can drift apart. Record should use the single limit the capture layer already defines, so validation and setup always agree with it.

Right now this file defines kIndexEntries as 324000 and uses it in three places. The --frames handler rejects anything below 1 or above it, and its error message is built from it ("expected 1 to N frames"). RunRecord assigns it to setup.parms.dwIndexSize. The --seconds path rounds the requested duration into a frame count and then clamps it with std::min against the same constant. The comment says the value mirrors what the windows code uses, so this is a local copy of a limit that belongs to the vfw layer. If that layer changes its maximum, record will check and request a different size than the capture code expects, and nothing will flag it.

I'll remove the local constant and refer to vfw::kLargestIndexSize in all three places. Keeping a local name that just aliases it would leave a second name for one fact, so I'm not doing that. I still need to confirm that vfw::kLargestIndexSize exists and has the type I expect, probably vfw::DWORD. Three things depend on that: the comparison against the parsed integer, the std::to_string call, and the std::min<double> clamp. I also need to check whether any other command in the project holds a similar private copy.

A test should cover the boundaries of --frames. 1 and the vfw limit must be accepted, while 0 and the limit plus one must be rejected with a message that names the limit. A test should also check that a long --seconds value is clamped to the same limit, and that dwIndexSize is set to it.